GDI handle ownership is hand-rolled in more than one place. The mask-region code has its own scoped region wrapper, and the text-drawing code has its own scoped GDI object and saved-DC helpers. These copies should become one shared set of helpers that every painting file uses, so handle cleanup behaves the same everywhere.

In this file, DrawMaskRegion subtracts each cut run from the region with CombineRgn and RGN_DIFF. Each run is a temporary HRGN held in a file-local RectRegion class whose destructor calls DeleteObject. The text-drawing code defines a nearly identical Owned<Handle> template, plus SavedDC. Keeping two copies of the same idea invites drift, so I'm moving them into a shared header, paint/GdiObjects_win.h, that exposes OwnedGdi<Handle> and SavedDC.

Here the job is to delete RectRegion and its anonymous namespace, include the header, and build each run as OwnedGdi<HRGN> straight from CreateRectRgn. The null check on Get() stays, so a failed CreateRectRgn still skips the CombineRgn. I'm using the generic template rather than a region-specific wrapper so that the single helper really covers all GDI objects.

The text file needs the same swap. While there, SavedDC in DrawSkinText has to be declared after the underlined font. That way the restore deselects the font before it is deleted.

A test should confirm that the mask cutting still leaves every pixel of each run outside the region, including where runs overlap.